When MIDI fails after the start-up calls return, the user never finds out. Examples are a refused send to the hardware port, a port system such as the ALSA sequencer that cannot be used, or a problem while the link is stopping. These failures can happen on the MIDI service's own threads, where nothing reports them.

Also, when the stored hardware instance is missing at start-up, the error window gives only the code. It does not name the missing port or list the ports that do exist.

The user should be told about each of these failures in a suitable place, without any window opening in the middle of a MIDI service call.

Today the main window reports MIDI trouble only through reportMidiError and, for a lost or returning port, midiPortChanged. It takes a return code from a start-up step, sets midiErrorFlag and shows an IError window for that code and nothing else. The link can now tell of failures through an error callback, often on whichever thread writes to the port or lists the ports. The class has nothing to receive these. Opening a window from those threads, or while the service is inside a call, is wrong.

My plan is a guarded queue, midiFailures under midiFailuresMutex, holding the failure kind as an int and the text. The callback appends to it and posts a new command, CMD_MIDI_FAILURE. The event loop then calls showMidiFailures on the main thread, which drains the queue and hands each entry to midiFailed. midiFailed picks where each kind goes: a message box while the link stops, the error window for an unusable port system, the information area for a failed send.

A stopping failure on the main thread is the one exception and is shown at once, because the window is going away. I am not routing everything through reportMidiError. Its midiErrorFlag guard would hide every failure after the first, and a refused send is not a start-up failure. So I split the window-building part out into showErrorWindow, which takes extra cause lines. reportMidiError gains an optional causes argument and delegates to it. missingInstanceCauses supplies the missing port's name and the ports that do exist.

Tests should pin down several things:
- a callback on another thread queues the failure and posts the command rather than showing it;
- draining the queue empties it;
- the default causes argument leaves existing reportMidiError callers unchanged;
- long port names are shortened in the cause lines.